When the upgrade finishes and its progress sink clears the status bar, any start-up note stays erased and the bar is left blank. After the upgrade ends, the start-up note, if there is one, should show in the status bar again so the user can still see it.

Right now the UpgradeStatus callback writes whatever text it gets straight into the frame's status bar with SetStatusText. The upgrade's progress and the start-up note probably share that field. When progress ends, the callback probably gets an empty string, so the bar goes blank and the note set at start-up (settings_.statusNote) is gone for good. I infer the empty string from the upgrade's end-of-progress signal. I still need to check that UpgradeStatus really sends an empty text when it finishes.

The smallest fix is in the callback itself: if the text is empty, show settings_.statusNote instead, and otherwise convert from UTF-8 as before. If the note is empty too, the bar just clears, which matches what happens today. The ostraFrame null check stays. A test should check that after progress text and then an empty text, the status bar shows the note, and that it shows nothing when there is no note.